The benchmarks need to compare the SQL that Kavrun's real screens run against bare SQL doing the same work. Today there is no way to see from outside the database layer which statements run, with what inputs, which rows come back, or when transactions end. An observer hook is wanted that reports all of this.

The statement path is already getting a hook: Stmt::execute reports to the global watcher after binding inputs, and Stmt::fetch reports each row it reads. Two paths in this file still run without telling anyone. Database::executeImmediate encodes the text and calls isc_dsql_execute_immediate directly, with no Stmt. endTransaction commits or rolls back a handle. To see everything, both need a call. Before executing, executeImmediate passes the Database, a null statement (there is none), the original QString rather than the encoded bytes, and an empty input list. endTransaction reports d.startedOn and the EndAction, but only after the early return for a missing handle, so ending an inactive transaction reports nothing.

I use detail::watcher(), which is a relaxed atomic load, and call it inline each time. The unwatched case then costs one load and one branch, and the benchmark timings stay meaningful. A test should set a watcher and run executeImmediate, a commit and a rollback, then check what it received. It should also check that ending a transaction with no handle produces no callback.